When a workstation starts including a new product and then dies, or the database server restarts and ends its session, the product code it held is lost. "Incluir" offers the next code after later saves, so that code is burned. "Incluir" should offer the lowest abandoned product code first, so no code is wasted. A code another live workstation still holds must not be offered.

Today `ReservaAbandonada` only answers yes or no for one given code. It checks `semNome` for that code, takes a lock through `bloqueioLivre`, and releases it, then returns whether the lock was held. The caller has to already know which code to look at. Nothing searches below the next code for rows left with no name. So once another station saves a higher product, the abandoned one is never offered again. I'm replacing it with `MenorReservaAbandonada`, which takes a ceiling `abaixoDe` and returns an optional code.

The new function selects from Estproma the branch's Cod_Reduz values below the ceiling whose NOME1 is null or blank, in order. It then asks `banco.firstNotHeldElsewhere` which of those keys no one else holds, much like the customer side's lowest-abandoned-reservation search over Clifor2. Doing it this way avoids a lock-and-release round trip per code. It returns nullopt when there are no candidates or all are held. The callers of `ReservaAbandonada` probably need updating. Tests should cover a killed holder and an immediate server restart: code 300 is offered before 302, and a held code is not offered.